SplitNames reports failure by returning its error text, and an empty string means every name split. Callers then have to test the string for emptiness to learn whether splitting worked, which is easy to misread. Callers should get an explicit success or failure result, with the failure message still available.

Today SplitNames returns a std::string. It returns "Too many different elements", or a "Too many elements in name #…" / "Too few elements in name #…" message that includes the coded name. When every name splits it returns {}. The loader checks message.empty(), and the benchmark setup calls .empty() on the result. A plain return value like this makes it easy to treat a non-empty string as success. Nearby, ValidateName is also moving away from a bare string result toward a structured one. I want SplitNames to return bool and to write the text through a std::string* error out-parameter. The messages stay exactly the same, so every failure path sets *error and then returns false.

The contract for the error string needs care. On success it is never written, so the caller's string keeps whatever it held before. SplitAll and the reference test pass a fresh message and compare it, or ignore the return value, so the empty-on-success result still holds for them. The loader changes to branch on the bool and pass the message to Fail. The random-rows helper changes to EXPECT_TRUE and streams the error. The benchmarks need a local error string. Tests should pin down that each failure returns false with the same message text as before, and that success returns true.